The start-failure tests cover a missing input, an output name taken by a folder, and an output held open by another program. They do not cover an output that is a hard link to the input, so it is the same file under a second name. If a run truncates or rewrites that "output", it destroys the user's log. The run should refuse with the output-unwritable message, leave every name in the folder as it was, and keep the input's bytes intact. The test should also say plainly which file lost its bytes when that check fails.

Today `StartFailure` decides whether to hold the output open by guessing from the row. It opens the output with no sharing when the expected message is `kOutputUnwritable` and the output is a regular file. That works for the three existing rows, because the folder row makes a directory and only the "held open" row leaves a regular file. A hard-link row breaks the guess. Its output is a regular file and its expected message is `kOutputUnwritable`, so the test would lock it with share mode 0. Since the output is the input under another name, that lock would also lock the input. The run would then fail because of the lock, not because it saw the two names point to one file. The row would pass for the wrong reason.

So I want each row to state directly whether the output is held open. A `holdOutputOpen` field on `FailureCase` does that. The "held open" row sets it to true and every other row, including the new one, sets it to false. That is clearer than tightening the inferred condition, which would only grow more special cases as rows are added. The comment about a running logger with no sharing moves next to the field. Every existing initializer gains the extra value, and the row for the hard link uses `CreateHardLinkA` from output to input in its arrange step. Both names sit in the same temporary folder, so they are on one volume. Whether the run already detects this case needs a look at how the output is opened. The companion fault-injection file suggests it is meant to.

The test has to pin three things for this row: the output-unwritable message, an unchanged set of names, and the input still matching the original log byte for byte. That last check now carries "the input keeps its bytes", so a failure points straight at the data loss.